When a catalog job runs from the eject dialog, the dialog stays on screen but cannot be used, and the progress window with its Cancel button must sit over it. Today the progress window is created with no owner, so it is not tied to the dialog and can end up somewhere unrelated, such as behind it. I want the progress window to belong to the dialog and appear over it. Its Cancel button must still take clicks even though the dialog underneath is inert, so users can stop a long scan.

Right now `CatalogProgress` is built with only a title, as in the standalone test that makes `CatalogProgress("BACKUP")` with no parent. The eject dialog hands the chosen job to its callback while it is still visible; the existing test checks `shownWhileRunning` for that. So while the scan runs, there is a visible but inert dialog and a separate top-level progress window with no link between them. Window stacking and focus then depend on the window manager, not on the relationship between the two windows. The fix is to give `CatalogProgress` an optional parent and pass the dialog when the job starts, so the progress window is owned by the dialog and opens over it.

The risk is the inert state. If the dialog is made inert by disabling it, Qt carries the disabled state down to child widgets. I still need to check whether a child that is its own window escapes that and how the dialog is actually made inert. If the Cancel button ends up disabled, `click()` does nothing and the user cannot stop the scan. That is the behaviour worth pinning. Any place that builds a progress window should probably pass the dialog, and I need to check those call sites. A caller with no dialog should still work with no parent.

For the test, I am folding the progress check into the dialog test instead of keeping it standalone. Inside the job callback, while the dialog is shown, I build `CatalogProgress("BACKUP", self)`, click the child named "cancel", and record whether `update(1, "/media/x")` now returns false while the window stays visible until the scan stops. The outer test then expects that flag to be true, alongside the existing checks that the job ran with the chosen options and that the dialog closes afterward.